In both group dialogs, asking for the properties of an individual does nothing today. In the group edit dialog, Properties on an available individual is silently ignored, and double-clicking a member has no effect. In the group view, Properties and double-click on a member also do nothing. Users should be able to open that person's entry from any of these places and change details such as the company. The name and fax number must stay fixed there, because they identify the entry. Both group lists must look the same when the entry dialog closes.

Right now the group edit dialog's OnAvailableProperties only acts when the selected item is a group, and then it opens IDD_GROUP_VIEW. For an individual it falls through and does nothing. OnCommand handles LBN_DBLCLK on IDC_GROUP_AVAILABLE by adding the selection, but it has no case for IDC_GROUP_MEMBERS, so a double-click on a member is dropped. In the group view, OnMemberProperties calls OneSelectedForProperties and then simply returns. It validates a selection and never opens anything.

I want all of these paths to go through one routine that opens IDD_ENTRY for a named entry, makes the name and fax fields read-only, and saves what the user changes. I'll use EditEntryProperties from the entry-edit module and pass it the dialog, the list id and the item text. I could open the entry dialog separately in each handler, but that would copy the read-only setup and the save logic two or three times, and the copies would drift. Passing the list id probably lets the helper record which list the edit came from. I still need to check how it uses that id and that it restores whatever shared state it touches.

For the edit dialog's Properties button, the group branch stays as it is, and the else branch calls the helper with kGroupListId. For member double-click I add an IDC_GROUP_MEMBERS case. Its handler returns when GroupSelectedItems is empty and otherwise uses the first selected member's text. Double-click on the available list keeps its add behaviour. In the group view, the existing selection check now gates the call. I believe the view already sends double-clicks to OnMemberProperties, but that needs a look.

The test should cover four routes: member double-click and available Properties in the edit dialog, and Properties and double-click in the view. For each one, IDD_ENTRY must show "Matti Virtanen", and IDC_ENTRY_NAME and IDC_ENTRY_FAX must have ES_READONLY set. A company change must reach the stored entry, which I check with DBReadEntry. The list text must be the same before and after. CurrentDetails.workFlag must equal 601 afterwards, and no message boxes should appear. I'll call SetUp again for each route so every case starts from the same state.